The shared drawing-helper namespace under UI/Look carries the name MFStyle, an opaque abbreviation that tells a reader nothing about what it provides. It holds palette colour roles, fonts, rounded fills and focus rings, and is used across overview cards, risk cards and publishing tiles. We want the helper referred to everywhere by the clearer name FormStyle, with its header to match. Every widget that draws through it, including the overview KPI cell, should keep rendering exactly as it does now. Only the name changes, so the codebase is easier to navigate and review.

OverviewKpiCell draws its own content in paintEvent. It sets the pen from the style helper's secondary, primary and tertiary palette roles for the title, value and sub-line text. kpiValueFont builds the value font from monoDigitFont(20) and then applies DemiBold. changeColor falls back to the secondary role when m_kpi.change.up is empty, and otherwise returns red or green from NamedColor. All of these calls go through MFStyle, and the include pulls in UI/Look/MFStyle.h. Since the helper namespace and its header are being renamed, every one of these references has to follow.

I am doing a straight rename and not a temporary alias, such as a namespace alias or a forwarding header. An alias would leave two names in circulation and invite new code to keep using the old one. The helper functions' signatures stay as they are: monoDigitFont, secondary, primary, tertiary, fillRounded, focusRing, withAlpha and the rest. Only the qualifier and the include path change. In this file that means the include, the font builder, changeColor and the three setPen calls in paintEvent. Colours, font sizes and weights are untouched.

The same substitution is needed in the other users. The trend card uses it in its pill button, its main font and applyColors. The status card uses it in its count font and paint. RiskRateCard and RuleStatTile use fillRounded and withAlpha, and RuleStatTile also uses symbol and symbolBox. The header and source of the helper itself need renaming too. Any build listing that names the old files probably has to be updated, and I still need to check that. A project-wide search for "MFStyle" afterwards should come back empty, so that no stale include breaks the build. Behaviour should be identical, so no new test is needed. The existing build and any rendering or snapshot checks should pass unchanged, and a clean compile proves that no reference was missed.